The converter front ends each begin with a long block of using-declarations that pull every shared prompt and message out of suite::converter one name at a time. This one has fifteen. Whenever a shared question or message is added or dropped, that block has to be edited in each program. At the call sites, a bare kMeshQ or kMsgRangeX gives no hint whether the name is local or shared. I want a short, uniform way to refer to the shared converter strings, so that shared and local names are told apart at a glance. Behaviour and output must stay exactly as they are.

Right now the anonymous namespace at the top of this program imports fifteen names from suite::converter by individual using-declarations. They cover the banner, the mesh, model, start, end, increment, cell and output questions, and the no-file, cell-size, zero-increment, section-stall and three range messages. The body of run then uses them unqualified next to program-local names like kOrderQ and kMinData. Someone reading "suite::ask(con, kOrderQ, MSHORD)" beside "suite::ask(con, kModelQ, SUSF)" cannot tell that one question is defined here and the other is shared.

The sibling front end has almost the same list, fourteen names, without kMsgSectionStall. Keeping two hand-maintained lists in step is the real cost. Adding a shared message means touching every program's import block as well as the use site. Forgetting an import gives a compile error at the use site.

I could add a single using-directive for suite::converter. That would shorten the header, but it would make the shared-versus-local problem worse. Every converter name would silently enter lookup, and a later local constant with a matching name could quietly collide or shadow. A namespace alias, converter = suite::converter, keeps the header to one line and leaves every use qualified as converter::kMeshQ and so on. Origin stays visible and lookup does not widen. AnswerStyle and Question stay as individual using-declarations, since they are types used throughout and qualifying them adds nothing.

Next I need to find every use and qualify it. These are the banner loop, the mesh and model questions with their kMsgNoFile stops, the start/end/increment number prompts, and the zero-increment check. Then come the cell-size prompt and check, the output prompt, and the chained conditional that picks kMsgRangeX, kMsgRangeY or kMsgRangeZ by order. Last is the kMsgSectionStall message emitted with the stall position. kOrderQ and kMinData are local and stay bare. If I miss any use, the program fails to compile, so the compiler catches it. The sibling program gets the same treatment, including the constexpr kSectionWords initializer built from the start, end and increment questions and the range messages in check_range. Other converter programs probably have the same import block and need a look too.

One edge case is the ternary for the range message. All three branches must still resolve to the same type after qualification, and they do, since they are the same objects. Another is the stall message, which is passed together with a float in the FREEWR initializer list. Qualifying the name does not change what is passed. The alias has to be declared where these functions can see it. Putting it inside the anonymous namespace keeps it file-local, matching the current using-declarations, and the functions are defined in that namespace after it.

This is purely a name-resolution change, so there is nothing new to test in behaviour. The existing transcript tests for these programs should pass unchanged. They must pin the banner text and the prompt order, the no-file stop for both mesh and model, and the zero-increment and non-positive cell-size stops. They must also cover the per-axis out-of-range messages and the section-stall message with its value. If any of those cases lacks a golden transcript, it is worth adding one before the change, so the rename is checked against byte-identical output.